The header declaring the format-code dialog and its `FormatCodeChoices` struct does not match the project's formatting style. Trailing comments on neighbouring members sit at different columns, so the declarations are harder to scan, and running the formatter over the file produces changes. Other sources are being brought in line with the same style at the same time. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour or in the declared members.

In `FormatCodeChoices`, the `multiple` member's comment starts further right than the comments on `wholeIndex`, `digitsIndex`, `displayIndex` and `displayCount`, which share one column of their own. The dialog's member list has the same problem. The comments on `TabSheet1` and `TabSheet2` sit closer to the code than the ones on `RadioGroup1` and `Edit1` just below them. `Edit3` does not line up with the `BitBtn1`–`BitBtn3` block that follows it. The formatter aligns trailing comments on consecutive lines, so these blocks are what it would rewrite.

The fix is to pad those comments so each run of consecutive commented lines shares one column, exactly as the formatter would produce. I won't hand-pick a different layout, because the next formatter run would just undo it. `Edit2` is an edge case. It sits between `Label2` and `Label3`, which have no comments, so I expect it to keep its single-space comment rather than join a block. I'll take whatever the tool actually outputs rather than guessing. The comment wording stays as it is, including the Italian captions and the odd trailing spaces inside quotes like "due " and "tre  ". Those spaces probably mirror the real list entries, so I won't touch them.

Nothing outside whitespace changes, so there is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter over this header afterwards reports no further differences.